The rating prompt and the survey invitations each carry their own way of opening an external page in the browser, and tests have to replace it separately on every object they build. Opening external links should go through one shared place that tests can redirect in a single step.

Right now RatingPrompt and SurveyInvitations both hold a UrlOpener member. It defaults to systemUrlOpener(), and setUrlOpener lets callers swap it, falling back to the system opener when handed an empty one. The test helpers newPrompt and newInvitations install a recording lambda on each instance, which duplicates work and is easy to forget on a new object. I plan to drop the member, the setter and the UrlOpener.h include from both headers. The store-page and survey paths will call ui::openExternalUrl from ui/Kit.h instead, and both keep the existing qWarning when that call returns false.

Tests will set one process-wide opener through setExternalUrlOpenerForTesting in init and reset it with an empty value in cleanup, so nothing leaks between test cases. Passing empty should probably restore the real browser opener, the same way the old setter did; I still need to check that in Kit. A test should confirm that pressing Rate records the store URL, that Take Survey records the survey URL, and that each test starts with m_opened empty. Any other callers of setUrlOpener still need a look.